The study code that loads saved variants for comparison still reads its inputs, result series and run summary through helpers that live in the GUI layer. This ties the study library to GUI code. It also means a variant's inflow, time step and reservoir levels may be read differently from how the rest of the study code and the core read the same files. Variant comparison should read a variant's saved inputs and result series the same way the core sees them, through the shared exchange layer, with no GUI dependency. The compared figures and their columns should stay as they are.

Today `loadVariant` puts a `Variant` together from several separate reads. The run summary comes from `gui::readRunSummary`. The inflow comes from `gui::readSavedFloodWave`. The outflow and level series come from `readSeries`, which is probably the one in study_files.h. The time step comes from `gui::readSavedNumber` on the time-step file, and the reservoir levels from `gui::readReservoirLevels`. The comparison columns also point at members of `gui::RunSummary`. So comparison.cpp includes gui/common/saved_inputs.h, even though nothing about comparing variants is a GUI concern. Each of those helpers also applies its own idea of what a valid number looks like. The factor search and the settings descriptions are moving to a single exchange reader that parses values as the core does, so comparison would be the odd one out if it stayed as it is.

I want the variant to be built from one read of the saved inputs, `exchange::readSavedInputs(dir)`. The inflow becomes the values of its saved reals, the time step comes from its optional time-step entry, and the reservoir levels come from `exchange::reservoirLevels(inputs)`. The factor search already uses that same function to get its overtopping level, so both places agree on crest plus retention. The result series switch to `exchange::readResultSeries`, and the summary to `exchange::readRunSummary`. The column table then refers to `exchange::RunSummary` members. It keeps the same labels, `Best` rules and decimal places. The alternative would be to keep calling a separate reader per file. That repeats the parsing rules and keeps several file opens where one structure already carries everything.

There are a few edge cases. If the flood wave is missing or unreadable, `inputs.inflow` is empty or absent and the variant's inflow stays empty, just as it does now when the flood-wave read fails. The time step is now assigned only when present, so the variant relies on its default for `timeStepMinutes` being empty. I need to check that default. Outflow and levels still stay untouched when their files cannot be read. Values written with a Fortran `D` exponent should now read the same in the comparison as they do for the factor search. I should check that `exchange::reservoirLevels` returns the same shape that `Variant::reservoirLevels` expects, and that no remaining code in study still calls the study_files.h `readSeries` or a `gui::` reader. I can drop that include here.

A test should load a variant directory with a complete set of inputs and results. It should confirm the inflow, outflow, levels, time step and reservoir levels, and that a `D`-exponent inflow value parses. It should also cover a directory missing the time-step or flood-wave files, where the corresponding fields come back empty. Finally, it should check that the overtopping level matches what the factor search computes from the same directory.